Clients can only flip a destination's lock, so two clients that both want it locked end up undoing each other. We need lock and unlock requests that leave the lock as asked whatever its state was. We also need a clear outcome for a route that the router holds off because its destination is locked, instead of leaving it pending and letting it take effect unexpectedly after a later unlock. Logs and messages should describe these plainly.

Today the request layer knows three kinds: Route, LockToggle and Undo. IsValid accepts a LockToggle for any destination in 0..63. Describe covers those three and the outcomes Done, Superseded and Lost. I am adding Lock and Unlock next to LockToggle rather than giving LockToggle a flag. The router's frames only carry a toggle, so the session probably sends a toggle only when the router reports the other state when its turn comes, and otherwise settles the request as Done straight away. With that, two clients asking for a lock never cancel each other. In this file Lock and Unlock validate like LockToggle, needing only a valid destination. They read "lock of destination N" and "unlock of destination N", and a new Refused outcome reads "held off: the destination is locked". The header comments and enum need the same additions, and the session's ask path still needs a look for how owners relate to these kinds.

I also want HostOf, to pull the host out of a Requester address. A bracketed address like "[::1]:40312" gives what sits inside the brackets, or everything after "[" if there is no "]". Otherwise it cuts at the last colon, and an address with no colon comes back whole. The tests should cover all four lock/unlock starting states, checking that a toggle goes out only when needed. They should also check that a route to a locked destination settles as Refused and is no longer asked for afterwards.